When the reply-packet setting is on, a relayed board command still counts as failed, and can raise the failure box, if the board never answers. That happens even though the full pause has run, for example when the port is absent. Also, when packet log view is on, a board answer that arrives with no request pending is never written to the frame dump. The command should count as done once its pause ends, and every answer should be logged.

Today RelayCommand pumps until the request is over, the wait is cancelled, or the form is closing down. It then sets answered only when result->over holds and the outcome is RelayOutcome::Answered. With Setup.FlagReplyPacket set, the request pauses its full length and the board is meant to have acted by then. So a silent board, or a port that never opened, still ends up as a failure and may show Message44. I will treat any finished request as answered when FlagReplyPacket is 1. It still has to be over, so a cancel or a close stays a non-answer. The failure box is kept for the non-reply-packet case.

In ReceiveBoardData the dump line is built only when BoardCurrent exists. A late or unsolicited frame is dropped from the log. I will append the dump to a fallback string, SentFrameText, when no request is current, and write that instead. SentFrameText probably has to be declared as a member and reset wherever frames start. A test should wait on BoardRequestsDone and check that a silent board under FlagReplyPacket brings no failure, and that a stray answer appears in LogTexts.